Axis ticks break down in two cases. When a range that straddles zero is snapped to whole steps and asks for only two ticks, no step can satisfy the request, because a snapped axis around zero always has a tick below, at and above zero. Separately, the plotting code has only linear axes, so positive data spanning several decades bunches into one corner. I want snapped ranges about zero to behave sensibly at any requested count. I also want log axes: a test for when data calls for one, ticks at chosen mantissas per decade, outward snapping and padding, and readable labels.

In `choose_step` the requested `max_count` is raised to at least 2. The search starts one decade below `width / max_count`, where every smaller step gives too many ticks, and looks for a step that fits. When the range is snapped and `r.lo < 0 < r.hi`, growing it to whole multiples of any step puts a tick at zero and at least one on each side. So a limit of 2 can never be met. That is the `{-3, 3}` case with `max_count` 2, and the outcome is probably a step far larger than needed, or no sensible step at all. The fix belongs in `choose_step` itself, because both `nice_ticks` and `snap_to_ticks` go through it. I raise the floor to 3 only when the range is snapped and strictly straddles zero. Without snapping, ticks lie inside the range and two is still reachable. With 3, `{-3, 3}` snaps to −5..5 with step 5. The header comment on `snap_to_ticks` should state this guarantee.

Log axes are a separate, larger piece. I want a predicate for when positive values span more than a decade: `lo > 0`, `hi` finite and `hi / lo > 10`. Zero or a negative bound rules a log axis out. The ticks are values m·10^e, with m taken from a caller's list of mantissas, so callers can choose 1 alone or 1, 2, 5. An exponent step lets wide ranges show every second decade, counted from 10^0. That count needs a modulo that is correct for negative e.

The traps are in floating point. `log10` of an exact power of ten can land just below the integer, so the decade helper adds a tiny epsilon before flooring. Negative powers are computed as `1 / pow(10, -e)`, which gives the nearer double. Inclusion tests allow a relative slack of 1e-9 so that 0.002 or 500 at a range end are not lost. Guards return nothing for a non-positive `lo`, a reversed or empty range, or an infinite `hi`. Snapping grows `lo` down and `hi` up to the nearest 1, 2, 5 or 10 times a power of ten, with the same tolerance, so 20..200 stays put. Padding must be symmetric in ratio, dividing `lo` and multiplying `hi` by `(hi/lo)^fraction`, not adding a linear margin.

Labels reuse `tick_label` for plain numbers when the exponent is from −3 up to 4, so 0.001 and 10000 read as written. Outside that span the label becomes "10^{e}" or "m×10^{e}", with U+2212 for the minus and U+00D7 for the times sign, matching the marks the text renderer expects. Non-positive values fall back to a plain label.

Tests should pin down these things:
- the new zero-straddling snap case
- tick lists worked out by hand, covering mantissa subsets, a decade step of 2, sub-unit ranges, a range with no ticks, and a non-positive range
- snapping both when it grows a range and when it leaves one unchanged
- each label form, including the boundaries 10000, 1e5 and 0.001
- the decade predicate at zero
- padding that is equal in ratio on both sides, with the right total log width